Tracing a big picture is slow, and the window is pumped after every single contour. That makes the whole trace slower, even for pictures that would finish almost at once. Pressing Esc partway through throws away the cut picture the previous tracing used. Running out of memory while cropping or while finding the ink box escapes as an exception instead of a normal error, and the ink box finder can leave the rectangles cleared. Saving with no usable glyph still starts the font build and ends with a vague failure. Each of these cases should fail cleanly, keep the earlier state, and report a clear message.

Today TraceSelection resets m_pSelectionImage first. It then crops m_rcInk out of the picture, hands m_services.progress straight to trace, and returns false if the code is non-zero. m_pTracedOutline does survive a failure, because the result is only moved in on success. The cut picture does not survive, because it is already gone before the trace starts. So a cancelled trace leaves the document with the old outline but no matching selection image. My fix is to crop into a local unique_ptr and move it into m_pSelectionImage only once the trace and PrepareOutline have both succeeded. A failure then leaves both members as they were.

The cost comes from how the tracer uses the callback: it asks after every contour, and each call pumps the window. Changing the tracer to call less often would touch code that other callers share, so I'd rather wrap the callback inside the document. The wrapper forwards a call only when 50 ms have passed since the previous forwarded one. I start the clock when the wrapper is made rather than at zero, so a trace that finishes inside 50 ms never calls the callback at all. A null progress stays null. The price is that Esc is noticed only at the first forwarded call, which is fine for a long trace and does not matter for a short one. Code that requires progress to fire at least once would now see no call on a small trace, which probably needs a look.

Crop can run out of memory. The comment I'm writing says as much, and I expect it to raise CodeError. I'll wrap the crop and the trace in a try block and turn a CodeError into its code. That code then goes through the same path into m_nLastError, so the caller gets false and a code instead of an exception.

FindInkBounds has the same exposure to running out of memory. ComputeInkRect clears m_rcInk before searching, and SelectInkIfEmpty writes straight into m_rcSelection, so a throw midway can leave half-updated or cleared rectangles. I'll add a protected helper, FindInk, that searches into a local rectangle. On CodeError it records the error, shows the kNoMemory string through m_services.messages if that is present, and returns false. Both callers assign their rectangles only on success. In ComputeInkRect an empty selection or a missing image still gives an empty m_rcInk, because the helper is skipped and the default rectangle is assigned.

SaveFont currently turns on the wait cursor and the progress block, then passes a null glyph to buildSymbolFont when m_bUnplaceable is set. The existing test expects -1 back from that. Refusing up front is clearer and avoids flashing progress for nothing. So I'll define kGlyphUnplaceable next to kNothingTraced in the header, check both m_bUnplaceable and a missing m_pGlyph before any progress is reported, and map the code in SaveFontErrorStringId to a new kGlyphNoHeight string. The string resource itself still has to be added with that id.

The tests should pin down the following. For cancellation, I'll trace a small picture first, then load one large enough to run well past 50 ms and use a progress callback that always returns kCancelled. The test expects TraceSelection to fail with kCancelled, the callback to have been called exactly once, and the outline's node count to be unchanged. For the save, the test expects kGlyphUnplaceable, a non-zero string id for it, and no progress codes at all before the refusal. It also includes Error.h for the cancellation code.